The PDP-11 file assembler behind zirna-asm handles comments, labels, expressions and the org/db/dw/even/equ directives in its own code. Other assemblers in the project need the same file-level handling. That logic should be shared in one place so the syntax and behaviour stay the same across targets, without changing what zirna-asm produces.

Today this header describes an assembler unit that adds comments, labels, number expressions and the org, db, dw, even and equ directives on top of the Pdp11dis line assembler. AsmProgram holds only the results: the memory image, the per-byte owner line and the statement columns. Parsing that is not specific to one CPU probably belongs in common code. So I am routing this assembler through the shared driver in common/asm_driver.h, and I am keeping Pdp11dis as the per-line instruction assembler. I am updating the header comment to match.

AsmProgram will carry the driver's Program, so callers such as the listing code can reach symbols and line data from one source. It will also carry a radix field that defaults to kSourceRadix (8), since the driver probably needs the radix passed in rather than assuming one. I am keeping memory and owner at kAddressSpace, with 0 meaning no owner, so existing consumers still work. The .cpp still needs checking so the driver output fills those fields. Tests should confirm that a file using every directive assembles to the same bytes and owner lines as before. They should also confirm that plain numbers are still read in octal by default.